A report whose device type is set to "PDFFile" and which prints without the print dialog should write a PDF to its text file name. The print registration should also make "PDFFile" a known device class, described as "PDF File", and remove it again afterwards. Without this, unattended PDF output is not possible.

Today TppPrintRequest::FileTargetChosen returns true only when a print dialog exists and its PrintToFile is set. ConnectFileDevice reads the device type, file name and page request from m_printDialog without checking it. A report with ShowPrintDialog off therefore never reaches a file device, whatever its DeviceType says. When there is no dialog, I'll look the report's DeviceType up with FindDeviceClass and treat it as a file target if that class inherits from TppFileDevice. ConnectFileDevice then takes the type and TextFileName from the report, and only sets a page request when a dialog is present. This checks inheritance instead of naming "PDFFile" directly, so other file devices work too.

The registration test should pin down that "PDFFile" resolves to TppPdfFileDevice, that its Description is "PDF File", and that it is gone once the registration is released. A print-to-file test should print without the dialog and check that no dialog appears, no messages are shown, and a one-page PDF holds the expected text.